Record descriptions cannot describe a member that is a fixed-size array of 32-bit floats, such as `std::array<float, N>`. Every such array currently has to be spelled out as separate float members, or the record cannot be described at all. Some formats store several float32 values in a row, like vectors or matrices. These should map onto one array member: read, written and shown in JSON as a list, with the stored size counted correctly. Also, a signed 32-bit integer field should be usable as the count for the counted field that follows it. Today only unsigned integers are accepted there.

Today `TypeFits` matches a member to a field type in a fixed order: string, byte array, vector, and then everything else must be `Record`. A `std::array<float, N>` is a class type that is not a vector, not a byte array and not a string. So it can only be declared as `Record`. For a `Record`, `FieldSize` then asks `StoredSize<M>()`, which has no record description behind it. There is no way to say "N float32 values inline". `Bytes` will not do: it is tied to `std::array<uint8_t, N>`, and floats must be read one element at a time through the float reader so byte order is handled per value. `Array16` and `Counted` are for vectors with a count at run time, not for fixed inline storage.

I'll add a field type of its own, with a trait like `TIsByteArray` to recognise float arrays. Its stored size is `Length` times 4. `TypeFits` will require this type and a `Length` equal to `std::tuple_size_v` of the member, so a wrong length fails to compile. The `Record` branch of `FieldSize` must also leave float arrays out. Otherwise it would still try to take `StoredSize` of the array.

Outside this file, the reader has to fill each element with `F32`, the writer has to emit each one with `F32`, and the JSON output has to turn the array into a list of floats. Each of these gets a branch beside the byte-array one.

For counts, `DescIsSound` only lets a `Counted` or `CountedText` field follow a U8, U16 or U32. I'll let I32 count too. A negative count should then fail the allocation check on read rather than be treated as a huge size. That guard still needs a look, to confirm it really catches the negative value before anything is allocated.

Tests should check four things. First, `FieldSize` gives `Length * 4` for the new type. Second, a float array survives a read/write round trip and appears as a JSON number list. Third, a mismatched `Length` is rejected by `TypeFits`. Fourth, an I32 count is accepted by `DescIsSound`, and a negative stored count is rejected when read.